The document view has no way to search its text. A user has to scroll or use Go To Line to reach a word. Keyboard users also can't jump straight to the start or end of the text. I'd like Find (Ctrl+F) on the Edit menu, Find Next (F3) and Find Previous (Shift+F3), with a notice when the search wraps past the end, and Ctrl+Home / Ctrl+End to reach the top and bottom. None of these should change the text or the target lines.

CMainFrame::InstallEditAndViewCommands already binds view commands through OnView, which hands the handler the active CQuillbayView. Go To Line works this way as one lambda calling view.GoToLine(). The command ids, the UI table with labels and the Edit menu items for Find, Find Next and Find Previous are being added elsewhere. What's still missing in this file is any handler for those ids, so the keys and menu items would do nothing. I'll route Find to RunFind(view) and Find Next / Find Previous to RunFindAgain(view, true/false), which live in the find command module. That keeps the search dialog, the remembered term and the wrap notice out of the frame. It also means Ctrl+F and F3 share the remembered search.

For top and bottom I use the existing view.SetVerticalPosition instead of computing the last line in the frame. Top is 0. For bottom I pass std::numeric_limits<long long>::max() / 2 and rely on the view clamping the position to the last page, so I need <limits>. Halving the value probably leaves headroom in case the view adds to the position before it clamps. Whether that clamp really happens needs a check.

Tests should pin down that Ctrl+F finds the first match and F3 the next one. Passing the end should wrap to the first match and show exactly one message, and Shift+F3 should go back. Ctrl+End should bring the last line into view, and Ctrl+Home should return the position to 0 with the target lines unchanged.